The tables each module owns are only declared when the running program builds the module and it registers itself, so the table list cannot be had without a full session. The alvoctl importer needs to create the same missing tables with no window or context. It should get that list from the same source the program uses, so the two cannot drift apart.

Right now ModuleLecture::enregistrer hands its tables to the Registre through r.tables, with centrale.db under schema_centrale and i_centrale.db under schema_i_centrale. The list depends on nothing in the instance, but the only way to reach it is to construct the module, which needs a Contexte and the gps1 flag. That is why the importer cannot get it. The fix is to move the list into a static ModuleLecture::tables() that returns the same two entries and to drop the call from enregistrer. The other modules follow the same pattern. I considered building throwaway modules just to read their tables, but those constructors need a live session, so that would not work.

Because enregistrer no longer declares tables, whatever creates tables has to get them from the static functions instead. Probably that happens through the module fiches and tables_installation, and the table-creation path still needs a look to confirm it uses that list. TableInstallation moves into the context header so modules can name it. A test should check that tables_installation() contains mobile.db plus every module's files, including both intake databases, and that it runs without a session.